Inch programs come out with too little precision. Every length is cut to three decimals, so common fractional tools lose their last digit: a 5/16 drill is written as D0.312, a 3/16 drill as 0.187, and an inch tap pitch or a G174 zero shift loses its fourth place. Lengths in the generated code, including tool data, clearances, positions and pitches, should keep the ten-thousandth. Angles are degrees and should stay at the thousandth: C positions, B tilts and the angle between holes. Without this, the written tool data does not match the tool that is actually used.

Today the generators write every decimal word at the same precision, the thousandth. That suits degrees, but it falls short for inch lengths. The drill tests show it clearly. The slant drill's 0.3125 diameter is written as D0.312, and the side drill's 0.1875 appears as 0.187 in both the comment and VTLD, even though an existing comment notes that the speed was worked out from 0.1875. So the output contradicts the value the cycle was computed from. The cause is a single precision used for everything, when two kinds of quantity need different precision.

I don't want to simply raise the precision to four places everywhere. The tests that describe angles want C45.678 from 45.6789, BA=30.123 from 30.12345, and D30.123 for the angle between taps. Degrees at the thousandth is the resolution these programs are meant to carry. So the formatting has to know whether a word holds a length or an angle. C, B (both the G52 BA and the G127 B) and the tap's angular D stay at three places. Diameters, tool lengths, X/Y/Z, I/K clearances, pitches and the G174 SX/SZ shift go to four. I'll probably need to check each word the drill, tap, keyway and circle generators write to be sure it is classed correctly. A word classed wrongly would show up only as a silent difference of one digit.

Several tests depend on where the cut falls, so they move one decimal along rather than just changing their expected text. Values that are meant to "write as zero" or "write as 1" (0.0004, 1.0004, 0.0009) would now survive at four places, so they become 0.00004, 1.00004 and 0.00009. The entered-versus-cut clearance cases also shift. An approach of 50.00009 and a StartX of 2.76455 keep the point that the clearance reads the entered value while the retract writes the cut one, now giving I47.0755 against the I47.0754 the cut 50 would give. The same goes for the keyway's K49.9201. The depth-level cases scale down as well: a step of 0.00025 toward a bottom of -0.00078 that writes as -0.0008.

The tilted-plane dialog also pins down what is remembered. The offered B comes back as the written 30.123, while the offered C keeps what was typed, 1.23456. The G174 line itself now writes SX=1.2345. So the remembered values must not be run through the new length formatting. Only the output is cut.

Some edge cases need care. In the single-precision sum case, 8388607.5 plus 2 must still round the same way, because the extra place must not reveal float noise. Tool-shape VTLL values such as 1.5822 and 0.8999 come from computed sums and must be cut once, not twice. Inch tap pitches like 0.041666 should appear at four places in both the comment header and the F word.

The tests should pin down one angle-to-the-thousandth case per generator family (face drill C, face tap C and D, tilted keyway C on approach and cycle, tilted tap B and master C). They should also pin down one fractional-inch case per length kind: drill diameters, tap pitch, zero shift and clearance. The rewritten written-as-zero cases should keep guarding against words that vanish or appear at the new fifth decimal.